Code in the orvek namespace can only reach the main window, message window and help viewer through process-wide service accessors. Cell tools, record locking, cell hints and text-width measurement have no such shared access point, so code that needs them cannot get at them without direct coupling. Each should be reachable and replaceable the same way the existing services are.

The registry keeps one file-local pointer per service inside an anonymous namespace, all starting as nullptr. Each service has a getter that returns its pointer and a setter that overwrites it, as with MessageWindow/SetMessageWindowService and HelpViewer/SetHelpService. Cell tools, record locks, cell hints and text widths have no slot, so any caller has to depend on a concrete object. I am adding the four services in the same style: a null-initialised global, a plain getter and a plain setter. That keeps them swappable in tests, where a fake can be set up front. A different registry mechanism for just these four would be out of place next to the existing services.

Until someone calls a setter, each getter returns nullptr, exactly as the existing ones do. Callers therefore need to check for null, or startup needs to install real implementations. The declarations and the service types probably go in the matching header, and the app setup code probably needs to call the new setters; both still need a look. A test should check that every getter returns nullptr at first, returns the same pointer after its setter is called, and goes back to nullptr once the setter is given nullptr.